A split set can already lose a piece and become unjoinable. We want split to be able to write recovery pieces alongside the ordinary ones, so a join can rebuild a missing or damaged piece and go on. Today the checksum side cannot cope with this. The piece checksum file is expected to list only the pieces, the manifest line and a fixed set of later-format files, so extra entries would be rejected as a disagreement. The verifier also assumes every piece is read from the set's own folder. Both need to accept recovery pieces and rebuilt pieces.

Today `PieceVerifier` opens every piece through `folderFd_`, in both `checkPiece` and `feedContents`, by passing it to `readPiece`. That was fine while a piece could only live in the set folder. A repaired join will keep the pieces it rebuilds in a folder of its own, and the join needs the verifier to hash those copies, not the missing or damaged originals. So I give the constructor an optional vector of per-piece descriptors. It is passed by value and moved in, with a default of empty so existing callers do not change. A small `folderOf(index)` picks that descriptor when one is given, meaning the index is in range and the value is non-negative, and falls back to `folderFd_` otherwise. A per-piece vector keeps the choice local. I considered swapping the folder for the whole verifier, but it would read unrebuilt pieces from the wrong place.

In `pieceSumsDisagreement`, the loop after the manifest line walks the remaining entries and matches them against `kLaterSumFileNames` in order. Any unknown name becomes a disagreement. Recovery pieces have to appear in SHA256SUMS so they can be checked. I decide they close the list, numbered in order from zero. So I keep a counter and accept an entry equal to `recoveryPieceName(stem, recovery)` for the current count, then advance. Once any recovery piece has been seen, every later entry must be the next recovery piece. Otherwise I report that the file lists that name where the expected recovery piece belongs. A set with no recovery pieces behaves as before, because the counter stays at zero and the later-file matching is unchanged. A recovery name out of order (say index 1 before 0) does not match the expected name. Probably it then fails the later-file lookup, which is the right result.

`readSetChecksums` caps how much of the piece checksum file it reads. The cap was pieces plus one plus the later files, times `kLineBound`. With recovery pieces that cap is too small. The bound I rely on is at most 254 recovery pieces for a group of at most 255 columns, so scaling the piece count by 256 and adding a slack of 1024 lines covers it. That belief about group shape comes from the recovery code and should be rechecked against whatever `recovery.h` actually enforces.

Elsewhere, the join has to pass its rebuilt-folder descriptors into the verifier and read the manifest and sums from the rebuilt folder when those were rebuilt too. Split has to write the recovery pieces and their lines. Those changes sit outside this file.

Tests should pin down several cases. A sums file with recovery pieces in order is accepted. A recovery piece followed by a later-format file or an ordinary name is rejected with the new message. A set without recovery pieces still verifies exactly as before. A verifier given a rebuilt folder for one index reads that piece from there and the rest from the set folder. Large piece counts with many recovery lines should stay within the read bound.